The tests carry two fault-injecting file-system doubles that do nearly the same job: one in the shared test support folder, used by the version-purge, delete-by-mask and console-outcome tests, and a fuller one kept with the reliability tests. They differ in field names and in what they record, so a fault set up in one suite means something slightly different in another. I want one shared double that every suite uses, so each fault is spelled and behaves the same everywhere. It must still let tests check the order and the directory of each removal.

Today the engine tests for version purge build a `testing::FaultyFileSystem`. They set `unremovable` to stop a removal and `unlistable` to make a directory fail to list. The reliability tests instead use `kelvex::reliability::FaultInjectingFileSystem`, which has `unremovable`, `unopenable` and `brokenListing`, where `brokenListing` makes List fail half way through. It also records `removed` and `renamed`. The reliability double already covers what the simpler one offers, so I keep it, move it under support, and put it in the `kelvex::testing` namespace. The reliability suites then only need a `using testing::FaultInjectingFileSystem;` and a new include path. Merging the other way would mean adding their richer faults to the weaker double.

In this file, `unlistable = {"sub"}` becomes `brokenListing = {"sub"}`, and the console-outcome test changes the same way. The fault is a little milder now, because the listing fails partway rather than at once. The expectations still hold: the purge counts 1 removal from the root, and `sub/b.prt.1` survives. That pins down a real rule, that a listing which fails even after yielding some names must not lead to deletions in that directory.

The depth-first test compares the order of removals against names prefixed with the root's leaf name, taken from `tree.Root()`. So `removed` now has to store "directory/name" rather than the bare name. I change `Remove` to push `m_name + "/" + name`. I still need to check what `m_name` holds for nested directories, so that it matches what the depth-first and mask-recursion tests expect. I also need to check that no reliability test still compares `removed` against bare names. Once nothing else includes the old `FaultyFileSystem` header, it goes.